When a channel field other than the RX frequency is changed through SetChannelCell while a channel grid window is open, the grid row keeps showing what was typed, not what was stored. Examples are a snapped TX frequency or a tone copied to its partner. The open grid should rewrite that channel's row from the stored record, so the window matches the data.

Today the document's editor hooks give SetChannelCell only two ways to reach the windows. RedisplayGrids redraws every open grid, and SetChannelCell uses it only after an RX frequency change, through RefreshAfterRxChange. ReloadEditWindow reloads the edit window. For a plain column, the edit window reloads but the grid never hears about the change. The old ChannelEditor::Refresh, which called reShowGrid for the single channel, is probably being bypassed now that SetCell goes straight through SetChannelCell. Redrawing every grid on each plain edit would be wasteful, so I'm adding a per-channel hook that takes the channel number. ChannelEditor's constructor connects it to grid->reShowGrid, and its destructor clears it.

SetChannelCell should call the new hook only when GridOpen is set, the hook exists, and the column is not RxFreq, because RxFreq already redisplays everything. A missing channel stores nothing, so it should not call the hook either. The test should pin down four things: the hook is not called while the windows are closed; a Mode change on group 10 row 7 rewrites channel 407 only; an RxFreq change does not also call the row hook; and a missing channel adds no row.